Today the virtual device always runs at whatever rate was last set through the device service. An ALSA application playing, say, a 44.1 kHz file gets its samples converted to the device's rate, even when nothing else is playing and the device offers 44.1 kHz. Bit-exact playback at the source's own rate matters for people who care about unconverted output. The wanted behaviour: when a client starts playing at an offered rate and nobody else is playing, the device switches to that rate. The rate must not flap when two applications open at once. Following should be on by default, can be switched off at runtime or with --no-follow-sources, and is reported in device info. Clients should also be able to ask for a playback ring of a chosen size.

Right now the device service exposes kOpSetFormat, which any client can use to change the rate, and that invalidates every open stream. kOpOpenStream always hands out a ring of kStreamCapacityFrames in the device's current format. Nothing lets a playing client say "I'd like to run at my source's rate if nobody minds." An ALSA plugin could call setFormat blindly, but two players would then fight over the rate, and a running player would lose its stream under it. So I need an arbitrated request.

The shape I'm going for is kOpFollowSource with a stream id and a rate. The stream id proves the caller owns a stream and ties the hold to something that can start and stop. The service refuses in a fixed order of causes. It returns NotFound for a stream id that is not the caller's, including another client's stream. It returns Invalid for a rate not in the offered list, Unsupported when following is off, and Busy when another client plays or holds the rate. "Plays" means any other stream, of any client, is started or has frames waiting, or another client's IO runs. A successful follow switches the rate the same way setFormat does. That invalidates every stream, the caller's included, and the controller gets the usual engine-format-changed notification.

The anti-flap part is the "holds the rate" state per session. Once followed, a client keeps the rate until one of its streams that had actually started stops or closes, or until the session goes away. That is why stop needs a releaseRate and why the stream needs a hasStarted flag separate from started. A stream that was merely opened and closed shouldn't drop the hold, or the reopen right after invalidation would lose it. The holder asking again for its own rate succeeds without a switch. Another stream of the same client asking for a different rate while the first plays should be Busy, since its own started stream counts as playing. Turning following off clears every session's hold.

I'm bumping kServiceVersion to 2. DeviceInfoPayload gains followsSources before formatCount, and its static_assert changes from 14 to 15 words. DeviceService's constructor takes the initial setting from the daemon's command line. kOpOpenStream now reads values[0] as a requested ring size. Zero, or apparently anything too small, falls back to kStreamCapacityFrames, and anything above kMaxStreamCapacityFrames is BadArgument. PlaybackStream and DeviceServiceClient need followSource, setFollowSources and an open overload that takes a capacity.

The daemon test should cover these cases in order. Refusals leave the rate at 48 kHz and leave the stream valid. The first follow switches to 44.1 kHz, invalidates both streams and notifies the controller with rate 44100 and 2 channels. Another client is Busy while the holder is opened, started or writing, and the same client's sibling stream is Busy too. After stop the device is still at 44.1 kHz and the other client can now move it. Frames waiting in another client's stream block a follow until stop discards them. A client that closes its session gives its hold back. The setting shows up in device info, rejects a value of 2 with BadArgument, and turning it off makes a follow return Unsupported without touching the rate. For ring sizes, 20000 is honoured, 100 falls back to the default, and one above the maximum is refused.

End to end, the ALSA test helper that builds a float pattern WAV should take a rate. That way aplay at 44.1 kHz can be checked for bit-exact delivery once the device follows. The plugin side still needs a look to make sure it calls followSource before opening at the file's rate and reopens after invalidation.